The window scorer that decides whether a run of bytes is running-sum (delta-encoded) data misses some short streams whose level steps up with each run. When the running sum moves to a new level on every run, the drift check treats it as drifting and cancels the evidence. A short output that holds clearly fewer distinct byte values than the body is good evidence on its own, and the scorer does not use it. Such short windows should score higher. Chance headers and sparse data with only a handful of values must not start scoring higher by accident.

Today OtherFacts fills in bodyEntropy, kept and the clear count. For whole bytes it computes out and body entropy only when unitBytes is 2. For other widths it copies outEntropy and bodyEntropy into the byte-entropy fields. Nothing records how many distinct byte values the output and the body hold. WindowScore then combines simpler, smooth, colours, returning and sparse into one maximum and multiplies it by (1 - drifting). drifting rises when f.levels reaches driftRuns, returns are rare and flatShare is notable.

The failing case is a running sum that steps to a new level with each run. It looks exactly like drifting, so its evidence is cancelled. Yet the differences (the output) of such data hold far fewer values than the bytes do. Behind a chance header, a short output usually holds about as many values as the bytes, or more, because summing spreads data that has few values. So "clearly fewer output values than body values" is a signal that drifting should not cancel.

I want to always count single bytes for both output and body, whatever the unit width. This drops the unitBytes == 2 branch. I will reuse those counts for the entropies and add a small Values helper that counts the nonzero bins. The results go into new fields outValues and bodyValues on TFilterFacts, and that struct needs the fields. The byte entropies for non-2-byte units now come from actual byte counts and no longer copy the unit entropies. That could shift other scores, so the callers that read outBytesEntropy and bodyBytesEntropy need a look.

In WindowScore the new term, fewer, ramps 1 − (outValues+3)/(bodyValues+3) from 0.1 to 0.25, because a quarter fewer is plenty. Adding 3 on both sides stops sparse bytes with only a handful of values from winning by chance. It also keeps the division safe for an empty body. I apply it only when output.size() is at most kFewValuesOutput, a new constant defined elsewhere. Long outputs are already handled by simpler and the other signals. I take the maximum of the drift-damped evidence and fewer, so drifting cannot cancel fewer. The obvious alternative is to loosen the drifting test itself. That would weaken the guard that protects against true drifting data, so I leave drifting alone.

Tests should cover several cases. A short stepped running sum should now score above the content floor. A short chance-header window with equal or more output values should not rise. A tiny sparse body with a few values should stay unaffected. An output just above kFewValuesOutput should get nothing from fewer. Single-byte and 2-byte units should report the same byte entropies as before.